The cutting code reaches straight into TPuzzle's public data members: FPieceWidth, FPieceHeight, FMarginX, FMarginY, FCols, FRows, FContainers and the tab templates. The same goes for the cutting tool and the tests. Because every caller depends on these raw fields, the puzzle cannot protect its own state, and the geometry can be changed from outside. The cutting code, tool and tests should read the puzzle's layout only through read-only accessors, so the puzzle's internals can become private. Behaviour and every computed size, offset and slot position must stay exactly the same.

Today the cutting code reads the puzzle's layout straight from public fields. SlotWidth and SlotHeight add FPieceWidth or FPieceHeight to twice the matching margin. PictureCopyRects uses FMarginX and FMarginY to inset the destination rectangle for groups on the first or last row or column, compares C1 and R1 against FCols - 1 and FRows - 1, and subtracts the margins from ColOffset and RowOffset when building the source rectangle. PrepareStrip sizes the strip to one slot wide and SlotHeight times FCols times FRows tall. PlaceGroupImage puts a single piece at slot index FCol + FRow * FCols.

Every one of these reads binds the cutter to TPuzzle's member layout. That coupling is what stops the puzzle from hiding its fields. ColOffset and RowOffset are already methods, so the mixed style is odd anyway.

I am switching each read to a const accessor: PieceWidth(), PieceHeight(), MarginX(), MarginY(), Cols() and Rows(). Other callers also need Containers() and the tab template getters. I am not passing the values into the cutting functions as separate parameters. That would widen every signature and still leave the tests and the tool poking at fields. Accessors on TPuzzle keep the call sites almost identical. This file touches no tab templates, so only the size and grid getters matter here.

The care point is keeping the types and arithmetic unchanged. The margins feed a long double subtraction before Trunc. The accessors have to return the same int values, or rounding in src.Left and src.Top could shift by a pixel. The edge checks must keep the exact C0 == 0, R0 == 0, C1 == Cols() - 1 and R1 == Rows() - 1 tests, because those decide whether a border group gets its margin inset. The accessors should return by value or const reference, so const TPuzzle& callers still compile. The tab getters should probably return const references to the arrays, since tests compare whole TArrayOfFloatPoint values and index into them.

Beyond this file, several other places switch over. The cutting tool's CutAllPieces, ContactSheet and printf read the fields directly. The generation tests check cols, rows, piece sizes, margins and the TabUp, TabDown, TabLeft, TabRight, FlatH and FlatV templates. The cutting tests check sizes, margins and loop over containers. Once nothing outside reads the fields, they can move to private. Any remaining direct use elsewhere will show up as a compile error, which is a useful check in itself.

No new behaviour needs tests. The existing ones already pin strip size, slot placement, transparent margins on the top-left piece, and the last column ending at the picture's final pixel. Passing unchanged through the accessors is the proof.